Command vocabularies can only be built from a fixed C array of keyword rows. Some command tables generate their rows instead, for example a family of keywords per field, and they produce a std::array. These tables need a sorted, lookup-ready vocabulary built the same way as hand-written tables.

Today MakeVocabulary takes a const reference to a built-in array of TCommandRow<TCall> with size N. For each row it stores CommandCode(Keyword), the keyword and the handler in a TCommandEntry. It then sorts the entries by Code, so lookup can search by code. A table that fills its rows with constexpr code returns a std::array, and that does not bind to the built-in array parameter. Such a table would have to copy its rows into a C array, or duplicate the build-and-sort logic itself. I would rather add an overload taking const std::array<TCommandRow<TCall>, N>& with the same body. That keeps the two paths identical in code, keyword and handler. I am not wrapping one overload in the other, because turning a std::array into a built-in array reference at compile time is awkward. The body is four lines, so copying it is cheaper.

Both overloads must stay constexpr. That depends on std::sort being constexpr, which is probably already relied on by the existing overload. Like the existing overload, this one does not reject duplicate codes. A test should build a vocabulary from a computed std::array and check the result at compile time. It should show that the entries come out sorted by Code and that each keyword keeps its handler. It should also show that a table written as a C array gives the same result as the same rows passed as a std::array.